Permanent deletion in the mail store is not all or nothing today. Deleting a message, emptying the Trash or deleting a mailbox removes files in place. If that removal fails partway, or the app crashes, a message can stay listed with some of its files already gone. A whole-folder deletion that hits one unremovable message also gives the user no useful account of what happened. What we want: each message is either fully gone or fully intact and readable. After a crash nothing half-deleted is ever listed. When only some messages of a mailbox could be deleted, the user is told how many went, how many stayed, and why.

Right now `deletePermanentlyLocked` checks that the message directory exists and calls `fs::remove_all` on it, then drops the id from the index. `emptyTrashLocked` calls `StoreFileSystem::removeTree` on the whole Trash folder, then `removeFolder` and `eraseFolder` on the index. Both remove in place. A remove that fails halfway, from a permission problem or a busy file, leaves a message folder that still exists, is still indexed and is still scanned by loads, but is missing some files. The index only changes after the removal succeeds, so a throw from `remove_all` leaves the record pointing at a damaged folder. A crash has the same effect.

The fix is to make the visible step a single rename. The store already has a hidden staging folder that scans skip and that a load cleans up, so I'll add a second one, `deletingFolderName` = ".deleting". Deletion then runs in three steps. First, rename the message folder into `.deleting` under a fresh UUID name. The fresh name is needed because the same id can sit in two folders, and an earlier leftover may still be there. Second, drop the message from the index. Third, remove `.deleting` entirely. If the rename fails, I throw and nothing has changed. If the final removal fails, I only log it, since no reader can see those bytes any more, and the next load retries. I'll also guard the case where something other than a real directory sits at the `.deleting` path (a file, a symlink). That would send messages somewhere else, so I remove it first.

I could instead keep `remove_all` and pull the index entry out first. That hides the message, but a crash still leaves a partial folder on disk that a reload would list again. The rename is the only single step that takes a whole message out of every listing at once. The change also needs a `DeleteStep` hook that mirrors the existing `MoveStep` seam. Tests can then throw after `found` to simulate a failed rename, or after `removing` to simulate a failed removal.

For whole folders, `emptyTrash` becomes `deleteMailbox` of the Trash, so there is one path to maintain. `deleteMailboxLocked` renames each message folder into `.deleting` one by one, then renames the emptied folder itself. When some renames fail, the ones that failed stay where they are, indexed and readable, along with their folder. The ones that succeeded are gone from both disk and index. The caller has to learn both counts, so I'll add `PartialDeletion`, derived from `StoreError`, carrying `deleted`, `failed`, and a `reason`. The reason should be the system's wording, such as "Permission denied", with no paths in it, so a small `failureReason` helper pulls the message out of a `std::system_error`. `wipeMailbox` throws the same way.

Callers need to follow. `MessageOperations::deleteMailbox` catches `PartialDeletion`. In that case it keeps the selection, because the mailbox still exists, and builds a status line along the lines of "Deleted 1 message of inbox 'half'; 1 could not be deleted: Permission denied". Emptying the Trash and deleting several mailboxes need matching wording. The load path also has to skip `.deleting` during scans and remove it, with one log line, when it finds one.

Edge cases: a message directory that is already gone just gets dropped from the index, with no rename. The mailbox folder's own rename comes after its messages, so a failure on that rename also has to be counted. Tests should use the hook to fail the Nth `found` step in each of the three flows. They should then check the exact status text, that the model is not busy afterwards, and that exactly one message remains in the kept folder, still on disk there and with readable raw data.